The table-driven test that checks how each kind of call ending maps to an outcome is harder to read than it needs to be. Each row wraps its status and body in a small helper that builds a canned reply. Each row also carries a "reached server" flag, yet every row sets it to true. I want the rows to hold only what actually varies: a name, the status, the body, the expected outcome, and an optional reply behaviour that defaults to answering normally. The assertions must stay exactly as strict as they are now, so that adding a new case means adding a plain row.

Today OutcomeCase holds a fully built CannedReply plus a bool reachedServer, and a free helper Canned builds each reply from a status, a body and an optional behaviour. Every row in EachWayACallEndsHasItsOwnOutcome calls Canned and ends with true. That covers success, SOAP fault, the 404, the 302 redirect, the 502 proxy page, the unreadable 200 and the stalled reply. So the reachedServer column is pure noise: it never changes, and the reader has to check every row to be sure of that.

I plan to flatten the struct into name, status, body, outcome and behaviour. Behaviour gets a default member initializer of CannedReply::Behaviour::Answer, so only the stalled row has to mention it. To allow that, behaviour has to be the last field, after outcome. With aggregate initialization, a trailing member that has a default can be left out of a row. Inside the loop I build the CannedReply from the row's fields before calling m_server.SetReply, and the Canned helper goes away. I could have kept Canned and dropped only the bool. But then each row still hides its status and body inside a function call, and the helper would exist only to paper over the struct layout.

For the reached-server check, I replace the per-row comparison with EXPECT_TRUE(outcome->ReachedServer()). That keeps the assertion exactly as strict, since every expected value was already true. It does mean a future case where the server is never reached cannot be added as a plain row. When that happens, the flag can come back, or that case can live in its own test. ATransportFailureIsRecordedWithItsReason already sits nearby as a separate test.

On edge cases: the stalled row passes an empty body with status 200 and behaviour Stall, and it still needs the timeouts set through m_session->SetTimeouts(1000, 1000, 1000, 1000) so the loop doesn't hang. That call stays. body becomes a std::string held by value, which is fine because Envelope returns a string and the literal bodies convert to one. I should check that nothing else in the file uses Canned before removing it. I'd expect nothing outside this test does, but it's worth searching.

The other assertions stay as they are. The outcome string comparison runs through eCallOutcome_ToString, IsSuccess is checked against whether the row expects Success, and an empty transport error is checked against whether the row expects TransportFailure. The test should still pin down that all seven endings produce their expected outcomes, that every one of them reached the server, and that only the stalled case reports a transport error.